The ManagerialProcedures test loops over initializer lists of procedure names and argument strings, taking each element as a const QString by value. That copies every element and draws compiler/linter warnings about copying in range-for loops. The test should iterate without copies so the build stays warning-clean.

In MissingDatesRaiseTheProgramsException, both range-for loops declare the loop variable as `const QString procedure` and `const QString arguments`. The loops run over braced lists of `u"..."_s` literals, so each pass copies a QString out of the initializer list. QString copies are cheap because of implicit sharing, but the pattern still trips range-loop copy warnings. Other files in this cleanup deal with similar lint complaints, such as braces around a conditional EXPECT_EQ and explicit member initializers in CatalogueEntry. I bind by `const QString&` instead. The initializer list's backing array lives for the whole loop, so the references stay valid.

Nothing else changes. The loop body only reads `procedure` and `arguments` to build the SQL string handed to `procedures_test::errorOf`, so behaviour stays the same. No new test is needed. The existing assertions, that the error contains "ERRO" and "Faltam parâmetros!", still cover every procedure and argument pair. The remaining check is that the build produces no range-loop warning here.